After the transmit strip slides, greying the captions past the end of the outstanding range takes a different number of loop iterations depending on where that range ends. It should walk every cell at a fixed count, as every tick does, while the captions come out exactly the same.

In SlideTxStrip, once the sliding loop finishes, I start at the range end, which is TxBase + TxOutstanding - txOrigin() clamped to zero with std::max. From there to geometry::CellCount I set each lblTx caption's ForeColor to colours::TxNotSent. The number of passes therefore changes with the window position. The task says the rest of the per-tick work runs at a fixed count, so this loop is the odd one out.

I compute rangeEnd once, loop i from 0 to CellCount every time, and grey only the cells where i >= rangeEnd. I also ask for the loop to be unrolled. The 19 in the unroll pragma probably matches CellCount, and I still need to confirm that. The edge cases hold. A negative rangeEnd greys every cell, just as the zero clamp did. A rangeEnd at or past CellCount greys none. Cells before rangeEnd are left untouched, as before. A test should check that the caption colours come out identical for a range end below zero, one inside the strip, and one past the end.